The process-wide logging functions (Debug, Info, Warn) should drop messages by the level of whatever logger is current when they are called. They need to track it both ways: up and down as the current logger is replaced through SetLogger, including extreme level values. With no logger set, they must write nothing. This needs a test so the behaviour stays fixed.

The free functions Debug, Info and Warn go through whatever logger SetLogger has made current. For a cheap early drop they probably check a process-wide level rather than dereferencing the logger on every call. That check has to stay in step with the logger itself. So I am making SetLogger a friend of StructuredLogger, so it can read the private level of the logger it installs and mirror it for the process-wide functions. The alternative would be for the free functions to load the shared_ptr and ask it on each call. That costs more on the hot path, and the drop would no longer be cheap. Setting nullptr has to leave a state in which nothing is written.

The test should run one sequence through several replacements, not fresh fixtures. That way it catches a stale mirror. The sequence covers debug, then warn, then no logger, then info, then Level{127} and Level{-128} as the extremes of the range, then back to warn and debug. Each step recreates the recording output, builds a logger with Make and installs it (or sets no logger), and calls all three functions. It then compares the stripped JSON lines with the expected subset. SCOPED_TRACE marks the failing step, and the test ends by clearing the logger so later tests do not inherit it.